When the command line asks a running session for something, the host's reply line is read whole into a string before being parsed as JSON. A reply that carries a large result is therefore held in memory twice: once as raw text and once as the parsed value. Replies should instead be parsed as they arrive off the pipe. Existing behaviour must be kept: the same errors and the same handling of stale session files when a pipe has gone.

Today exchange_with_session takes a send callback that returns Result<std::string>. Both call_session overloads pass through send_pipe_request, which reads the whole reply line. Only after that does parse_rpc_response turn it into an RpcResponse. If send fails, the code removes the session file, but only when there is no explicit id, the error is not a busy pipe, and its text says the pipe has gone. It then wraps the error with "failed talking to session". A parse failure is returned as it is, with no context added.

I want the callback to return a nested result, outer for the read and inner for the parse. That keeps the split the current code already relies on. Only read and transport errors may count toward deleting a session file. A malformed reply must never do that, because the host is alive. So the outer error goes through the same busy and pipe-gone checks as before. The inner error is returned plainly, as the old parse failure was. The call sites switch to send_rpc_request, one overload for an RpcRequest and one for a PipeLineWriter. I can't simply wrap send_pipe_request, because that still buffers the whole line.

Tests should cover several cases. A large reply should parse to the same response the line-based path gives. Invalid JSON should fail without removing the session file. A pipe-gone read error should still remove it when no id was given. Invalid UTF-8 and read failures should surface as read errors wherever the parser stopped.